Ctrl+C during a long `--repeat` run of a fast computation, such as the packed balls, the chessboard transform or the packed filter, does not stop the tool. It keeps looping through every remaining repetition. The user should get control back at once, with nothing written, as already happens for a single slow computation.

RunTimed loops `max(1, timing.repeat)` times, calling prepare and then the timed run, and never looks at whether a stop was asked. RunOnInput only checks `progress.StopAsked()` after RunTimed returns, and then throws Stopped. A fast computation may never reach a progress report that throws. So with `--repeat=1000000` a Ctrl+C is noticed only at the very end. I'll give RunTimed an optional `stopped` predicate, defaulted to empty in the header so other callers keep today's behaviour. The loop checks it before each run after the first. The first run always happens, so timing still yields a value. RunOnInput passes `progress.StopAsked()`, and the check it already does after the loop turns a cut-short loop into Stopped, so nothing is written.

Checking only between runs leaves the packed paths unreporting inside a run. For that they also get Pass progress. The ball reports on band 0 only, because a report may throw. The terminal test should cover the slow transform plus the three fast commands with a huge repeat, and expect exit 130 and no output file. It also needs a timed read so a hang fails instead of blocking.